Under AddressSanitizer or ThreadSanitizer on glibc, heap placement is already skipped. But the glibc headers, the heap-growth constants and the heap-filling helper are still compiled in. In those builds they are unused, which probably triggers unused-entity warnings and fails builds that treat warnings as errors. The decision about whether the heap is placed should be made in one place, and everything it needs should follow that decision.

Today the file decides in two places whether heap placement is possible. The includes of malloc.h and unistd.h, the constants kHeapGrowth and kLargestHeapBlock, and the chunk-layout helpers (probably including FillHeapUpToHugePage) are guarded only by __GLIBC__. The body of PlaceHeapOnLargePages adds two exclusions, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because the sanitizers replace glibc's allocator, so the mallopt tuning and chunk arithmetic would not describe the real heap. Under a sanitizer on glibc, those support pieces are therefore compiled but never referenced. The fix is to state the full condition once near the includes as a single macro, and to test that macro both around the helpers and inside PlaceHeapOnLargePages. A comment there explains that only glibc's own allocator is handled.

I prefer this to copying the three-part condition onto each block, because copies can drift apart again. That drift is exactly the mismatch the file has now. Any other code in the file that still tests bare __GLIBC__ for this purpose needs a look, so that it uses the same macro. A useful check is to build with -fsanitize=address and with -fsanitize=thread under strict warnings and confirm there are no unused warnings. In those builds PlaceHeapOnLargePages should do no placement. A plain glibc build should behave as before.